When a report walks a card's notes and prints each one in a row, every note row shows the first note's due date and amount in words. Each row should show its own note's values, so that note prints come out correct.

Today ReportEngine::prepare creates one ReportLayout::Resolved hash and hands it to both the counting layout and the real layout. ReportLayout::variable looks a name up in that cache before asking m_resolver, on the idea that a program's values do not change during layout. That idea is wrong for values like senetvadetarihi or senetyaziylavade, which follow the current row of the notes dataset. The first answer is cached, so every later row repeats it, and the [TotalPages#] counting pass fills the cache before the real pass even starts. Clearing the cache per row or per band would mean knowing which names depend on which dataset. So I'll drop the cache, ask the resolver at every use, and remove the Resolved type, the member, and the constructor parameter from ReportLayout and its two callers here.

The cost is more resolver calls, probably cheap enough. The m_evaluating guard still covers names that depend on themselves. The test should print three notes through a master band and check that each line shows its own date and amount in words. It should also put [senetborc] and [toplamsayfa] in the summary, so that the summary after the note rows still prints the right total.